Some test bodies put a gtest assertion macro such as EXPECT_EQ straight under a brace-less if or for. Because these macros expand to if/else constructs, that pattern can trigger dangling-else warnings and reads ambiguously. Such guarded assertions should be brace-enclosed across the test suite.

In the import flow test, the loop over backup folder cases only compares the first prompter call when c.firstCall is not empty. It does this with an unbraced if whose body is an EXPECT_EQ with a streamed c.what message. gtest assertion macros expand to their own if/else, so a bare if around one is the classic dangling-else setup. Compilers can warn about it, and it is easy to misread. The fix is simply to give that if a braced block. Behaviour stays identical: the comparison still runs only when firstCall is non-empty.

The same pattern turns up in the holidays preferences, CLI and printing page tests, including nested for/if pairs. So I am bracing every level there too, not only the innermost statement. Probably other tests have similar spots worth a search. No new test is needed, since the change is purely structural. The suites should still pass unchanged and build cleanly with warnings enabled.